The case-lookup tool should hand back its chart in the same JSON form the chart's own writer produces, the form the chart and casting tools use. Today it builds the chart as a separate in-memory JSON tree, so its output can drift from theirs.

Today caseCall returns a structured object holding "case" and "chart", with the chart built by chartValue as a JSON tree, plus the UTF-8 text. The chart and casting tools now write the chart as JSON text through the chart's own writer. I want caseCall to do the same, so every tool's "chart" member comes out of one writer. I can't keep using chartValue just for this one tool, because that keeps a second route for the same output. So caseCall leaves the tree value null and puts the whole object in the JSON text field with withChartJson. The "case" member comes first and "chart" goes last, the same order as now.

ToolResult now has four members: the tree, the text, a flag passed as false (probably the error flag), and the JSON text. So searchCall must spell out all four, with an empty JSON text and its "cases" tree kept. A test should parse caseCall's JSON text and check that "case" matches the stored case. It should also check that "chart" equals chartValue for the same chart, including "texts" when chart.original is set.